When writing the matrix's spill file fails during a run, only a full disk should be reported as a full disk. A used-up quota counts as the same thing. Any other fault, such as an I/O error, should stop the run naming the spill file and the system's error, not a want of room. Otherwise the user goes hunting for free space while the real fault lies elsewhere. In every case the spill file should be gone afterwards, and the protocol already begun should say why the run ended above its footer. The test for this also still relies on a link to /dev/full, which will no longer work.

Today's test, DiskFullWhileTheMatrixSpills, places a symlink to /dev/full under the spill file's name, stem plus "ag". It then expects a fatal run carrying txt::kErrDiskFull, no ordinary errors, the link gone, and a protocol that was called through its footer and records the same fatal text. It only ever exercises one errno. It skips itself on systems without /dev/full. That leaves nothing to pin down how any other write fault is reported.

The trick also stops working. The spill file is now to be made anew, never written through whatever stands under its name. A link there is removed, name only, and a fresh file is created in the folder. The write then lands on the real disk, succeeds, and the test would fail for the wrong reason. So I need a different way to make the spill writes fail. The helper header tests/support/flock_failure.h provides kvtest::WriteFails. I construct it with the path suffix "/t.ag", the errno, 0 and true. The exact meaning of the last two arguments still needs a look; probably they are the count of writes allowed before failing and whether the failure persists. A constructed fault fits better than a special device: it works everywhere, and it lets me pick the errno.

The behaviour I want is a split by errno. ENOSPC and EDQUOT both mean no room, so both map to kErrDiskFull with no path detail. Anything else, with EIO as the representative case, maps to kErrSpillDiskError. That text carries the spill file's path followed by the errno's name in parentheses, here " (EIO)". The detail travels in status.fatalPaths. For the full-disk cases that entry is empty, so kErrDiskFull is not followed by a stray path. The engine's error mapping and the status recording of fatalPaths need to agree on this. I should check that the text id exists and that the path and errno suffix are composed exactly this way.

The test becomes one table-driven case, DiskFaultWhileTheMatrixSpills. Each row runs in its own QTemporaryDir and installs its own WriteFails, so no state leaks between rows. SCOPED_TRACE with strerror marks which errno failed. The test needs <cerrno> for the constants and <cstring> for strerror. EDQUOT may not be defined on every platform; this code already assumes POSIX, but it is worth keeping in mind.

For every row the test pins down the same things. The outcome is Fatal. The fatal list holds exactly the expected text id, and fatalPaths holds the exact detail or an empty string. Ordinary errors stay empty. Nothing stands under the spill name afterwards, checked with symlink_status so a dangling link would also count. The protocol shows the footer was called, with failure kind Fatal and the same text id. That way the split by errno and the cleanup are both held fixed, independent of any device.